The recorder needs a save dialog that behaves like the existing open dialog. It should take a "description|mask" filter and a default extension given with or without a leading dot. It should put the chosen name in FileName and let a confirmation handler veto the choice. Today all of that logic sits inside the open dialog alone. Separately, the conversion of a dialog, drop or command-line file name into a filesystem path is private to the main window, so other code cannot reuse it. The open dialog must keep working exactly as before, and tests must still be able to replace its modal window.

ExecuteOpenDialog currently does everything inline on its QFileDialog. It sets accept mode and file mode, applies QtNameFilter to the filter, strips a leading '.' from DefaultExt before setDefaultSuffix, and points the dialog at the directory of any existing FileName. It then runs exec and returns the first selected file, or nullopt on cancel or an empty selection. TOpenDialog::Execute calls it, stores the result in FileName and raises OnCanClose with canClose starting true. A save dialog would need nearly the same filter, suffix and exec code and exactly the same Execute bookkeeping, so copying both is the obvious trap.

I'm splitting along the line between what differs and what doesn't. Accept mode, file mode and the starting directory stay with each dialog's runner. The filter, suffix and modal run go into RunFileDialog, which takes an already configured QFileDialog. The acceptance logic goes into an ExecuteFileDialog template in the header, templated on the dialog type and the runner. That way a save dialog class with the same FileName and OnCanClose members can use it without a common base class. The runner stays a replaceable std::function, which keeps the test hook. ToPath moves out of the main window's file into this module; I include QFile here for encodeName and declare it in the header. Its Windows branch uses toStdWString and the other branch uses the local 8-bit encoding, both unchanged.

A test should check the default-extension handling with ".vy2" and "vy2". It should check that a cancelled run leaves FileName alone and returns false. It should check that an OnCanClose veto returns false while FileName has already been updated, as before. Callers of ToPath in the main window probably need a look to confirm they now pick it up through the header.